Objects that use the family allocator and contain members needing more alignment than the heap guarantees, such as the half-band steps' 64-byte-aligned rings, need allocation they can rely on. Creating such an object should return memory aligned to what the type asks for. It should still be counted in the family allocation and live-block totals, and it should still honour the injected-failure hook by throwing std::bad_alloc. Without all three, the SIMD-style rings may be misaligned, or leak and failure tests silently miss these objects.

Today rsmp::CStdClassAllocator routes new and delete through the counted family path, and tests already check that every allocation and free is counted. What I am less sure of is what happens for an over-aligned type. With only plain class operators, C++17 lookup probably falls back to the unaligned class operator new and hands back memory aligned only to the heap default. An alignment-taking overload that bypasses the counter would be the other failure mode. I need to check which one applies. Either way, the resampler's AllocateStepBuffers works around this by over-allocating by 64 bytes and rounding the pointer up by hand, which is the code-level sign that the allocator does not provide alignment itself.

My plan is to give the family allocator an aligned path that both aligns and counts, so callers stop hand-aligning. CDSPResampler can then keep its step buffers in a TmpBuf member via AllocUnwritten. Because that buffer frees itself with the members, FreeStepBuffers and the explicit calls in the constructor's catch and in the destructor go away.

The tests should pin three things. First, objects holding an alignas(64) ring of N doubles come out on a 64-byte boundary across sizes from a single double up to a few thousand, covering both small and large allocations: 1, 3, 7, 26, 101, 539, 1051 and 2102 doubles, four objects each. Second, the family allocation count rises by exactly 32 for those objects, and the live-block count returns to where it started. Third, FailFamilyAllocationAfter(0) makes new on an over-aligned object throw std::bad_alloc, and resetting it to -1 afterwards keeps later tests clean.